When a financial statement is printed and runs past one page, only the first page carries the heading block (title, fiscal year, company, unit) and the column heads. The pages after it show bare rows of accounts and amounts, and it is hard to tell which statement or which column a page belongs to. This affects the balance sheet, the income statement, the cost-of-goods-manufactured schedule and the statement of changes in net assets. Every printed page of a statement should repeat that statement's heading and its column heads, whichever side of the balance sheet runs longest.

Today AppendStatement just emits one bare statement table of rows through AppendTable. AppendBalanceSheet puts the left side and the right side, the latter closed by a computed grand-total line, into two cells of a "sides" wrapper table. AppendEquityStatement writes its column-name row as an ordinary first row. None of them has a thead. The printed heading must therefore live outside the tables, so it appears once, and the statement and balance-sheet tables have no column heads. Browsers repeat a table's thead on each printed page, so the fix is to move the heading inside the table.

Each entry point gets a printedHead string_view. It becomes the first thead row through PrintedHeadRow, with a column span that matches the table. Two columns for the single-column statements and for the balance-sheet wrapper, and columns.size()+1 for the equity statement. I'm assuming PrintedHeadRow takes that span and wraps the block in a full-width cell, but I need to check that in its definition. A column-head row follows it. AppendTable gets an optional head parameter before extraRows and always wraps the rows in tbody. The closing row of the right side now passes an empty head first. For the balance sheet I can't give each inner side table its own thead, because the outer table's row carries both sides and only the outer thead repeats reliably. So the wrapper gets the thead: the printed head spanning both sides, then one row holding a small nested table of column heads per side, each with the Account and Amount captions. The inner side tables get no head.

There are some edge cases. When the equity statement has no columns it still returns the "not in report" paragraph early, so that page prints no heading. I should check that the page layer handles that case. The header also needs string_view. The caller that assembles the page has to stop emitting the heading separately and pass it in, or it will appear twice. The print stylesheet probably needs rules for column-head and for the nested head tables so their widths line up with the side columns below.

Tests should check that each statement's output has exactly one thead holding the printed head and then the column-head row. They should check that rows sit in tbody, that the balance sheet's closing total stays at the end of the right side's tbody, and that the colspan equals the column count, including for the equity table.